In the text editor window, the status bar's cursor-position panel (column:line) is too narrow for large files. With thousands of lines, something like "33:10000" gets cut off. The panel should always be wide enough for the largest column and line the text can reach.

Today ShowCursorPos only writes core_->CursorText() into panel 0 of the StatusBar. Nothing sizes that panel to the content it may have to hold. The base window now declares a virtual FitStatusPanels hook whose default fits the panels to the picture's largest cell coordinates. For a text editor that default is not enough. The line count can far exceed PictureHeight(), and the column can go one past the longest line. I override the hook in TFormTextEditShow and build a worst-case string: column PictureWidth() + 1, line the larger of core_->Lines().Count() and PictureHeight(). I then hand that string to StatusBar->FitPanel(0, …). Measuring the worst case once avoids resizing on every cursor move, which would make the panel jitter.

If core_ is null, I fall back to PictureHeight(). When the hook gets called, for instance after lines are loaded or the picture changes, still needs checking in the base class. A test should load 10000 lines of 40 characters and put the cursor at column 33, line 9999. The panel should then read "33:10000". It should also check that the panel's inner width fits both "33:10000" and a wider column such as "257:10000".